When a job stops on a run error, the caller gets the error's number and text, but nothing says where in the job text it happened. For a long job with procedures, nested IF blocks and INCLUDEd files, that leaves the user guessing which statement failed. We want the engine to report the line of the failing statement in the job's own file. An INCLUDE's code should count as the INCLUDE line, and a procedure's failure should point to its body. The error text itself must stay as it is, so the shell can add "(Zeile n)". Compile errors, runs without error and compiled images should report no line.

Today ZetExecuteJob answers minus the run error and records its number and text as the last error, and that is all a caller gets. The shell can show "Keine Datei im aktuellen Verzeichnis", but not which of the job's lines wrote to the unopened file. I want a separate export, ZetGetJobErrorLine, that returns the 1-based line of the statement the last run stopped at. The shell then appends "(Zeile 6)" itself. I keep the line apart from the text rather than folding it into the message. That way the last error stays the error's own text, which other callers and tests compare. The test checks, for each error case, that "Zeile" never appears in LastError.

The line has to be the source line of the statement being executed. That means the compiled code must carry line information from the job file. A few places need care. In a section, the line is the statement's own. In a job without sections, the implicit record loop still runs statements that came from a given line, for example the fourth line holding $(Write(7, NAME)). In a procedure, the failure happens in the body (line 4 in the test), not at the call on line 9, so the line must come from the statement that actually faulted and not the outermost one. For a nested .IF/.ELSE, it is the .SOLVE inside the ELSE branch. For INCLUDE, the included file's lines do not belong to the job's file, so the whole included code counts as the INCLUDE line.

A compiled .DBJ image keeps no lines, so running one answers 0 even when it fails with the same error. I don't want to extend the image format for this. Compile errors already have ZetGetCompilerError, so the line stays 0 there. It also stays 0 when nothing in the job failed. The same holds for failures outside any statement: the output file, a break, a failed flush. The value must be reset at the start of every ZetExecuteJob, including one that fails early on a bad cursor (-101). Otherwise a stale line from the previous run would leak. The header comment should spell all of this out.

The test runs one job file through each case. Each error case (-18 in all of them) checks the answer, the unchanged text and the expected line. The compile-error and no-error cases each expect line 0. For the section case it also compiles the job with ZetRltnCompileProgram and runs the .DBJ. That run should give the same error but line 0. Finally, a bad cursor should give -101 and line 0, though the no-error run before it already left the line at 0, so this does not show the value is cleared on the early exit.

The shell side probably has to read the line right as the job returns, together with the last error. That matters because ending the data source's job state may query the engine again. The fake engine also needs a jobErrorLine field so the shell test can drive it.